The replay panel's profile info is a text snapshot taken from the selected measurement when replay starts. It should describe the frozen profile the replay actually uses, shown in the same wording as other profile info. When that profile has no id, the panel should show nothing rather than stale or placeholder text.

Today startSelectedMeasurementReplay copies selectedMeasurementProfileInfo() into replay_.profileInfo, and replayProfileInfo() returns that stored string as-is. So the replay state holds presentation text built from the selection, not the profile facts behind the run. I want replay_ to store the raw data instead: profileId, profileSchemaVersion and profileModel, taken from profileState_.frozen when replay starts. replayProfileInfo() will then build the text on demand with profileInfoText(). That keeps one formatter for profile text. It also keeps the replay data independent of how the selected measurement happens to render its info. I prefer this to patching the stored string.

For the edge case, an empty profileId returns an empty QString, so the panel shows nothing. The replay_ struct needs the three new members, and profileInfo should go. Anything else that reads replay_.profileInfo still needs checking. A test should start a replay and check that replayProfileInfo() equals profileInfoText() for the frozen profile. A second test should check that an empty frozen id gives an empty string.